When a mod calls qel_file_save with a file name that contains a NUL byte, the name is silently cut at that byte and the data lands in a different file. Such a name should be refused and reported in the mod log, not saved under a shortened name.

Right now lua_file_save checks both arguments with my_lua_tostring, but it passes the name on as a bare C string. Only the data goes through lua_tolstring with its length. A Lua string like "a\0b" therefore reaches file_save as "a". The C++ side never sees the rest, so it cannot refuse the name. The fix is to read the name with lua_tolstring as well and pass the whole length into a std::string, the same way the data is read. The check then belongs in ModsAPI::file_save. That function already receives a std::string, so it can look for '\0', and it can also report when driver_doc_save fails. Putting the check there keeps the binding thin and gives one place that writes the mod log line.

A test should pin down two things. First, qel_file_save('a\0b', 'x') leaves a log line that shows the name with the NUL written as \0 and says the name holds a NUL byte. Second, no file named "a" gets written. The end-to-end test in the other changes covers the log line. It also covers a 4000-character name, which probably hits the OS name limit and so exercises the strerror path.